The page reader's notes come out as finished Japanese sentences. That ties the library to one wording and one language, so the checker's text and JSON reports and the window cannot phrase a note their own way. Tests also have to compare whole sentences. Notes should come out as plain values, a kind plus an optional subject such as a file name or address. Each front end then words them itself.

Today PageFile::Notes() returns a vector of strings. An empty file yields "空のファイルです", and a non-UTF-16 file with a NUL within kBinaryProbe bytes yields the binary-file sentence. The tests for it compare those literal strings, and the kBinary constant holds the full sentence. Other notes, such as background images and missing style sheets, are probably built the same way elsewhere. I am moving all of them to PageNote {NoteKind, subject}, collected in a PageNotes container that keeps first-seen order and drops duplicates. The wording moves to a NoteText function on the check side. I am keeping the subject as a plain string rather than a separate type per kind, because several kinds share the "sentence: subject" shape and others have no subject at all.

In this test file, NotesCase.notes becomes a vector of PageNote. kBinary becomes {NoteKind::BinaryFile, {}} and the empty case expects {NoteKind::EmptyFile, {}}. The other cases still expect nothing: the bgcolor page, and a NUL placed only after 8192 spaces. Since EXPECT_EQ must print a PageNote when a test fails, I am adding a shared test printer header. The tests should pin down the kind and an empty subject, while NoteText tests in the report tests cover the exact Japanese wording.